The folder tests, which checked that file listings include hidden files, are leaving the file-services test, and folders and ToGo are now tst_export's to cover. The export test's leftover in ToGo is an ordinary name. It should prove that hidden leftovers are cleared too.

The export test fills ToGo before exporting with a leftover, "ToGo/stale.txt", a read-only "locked.wrl", and a subfolder file "sub/kept.txt". The old folders test in the file-services file checked that Files::filesOf lists hidden files, with ".hidden" included and subfolders left out. That test is moving out, and that file's header now says folders and ToGo belong to tst_export. After the move, nothing pins that a dot-file left in ToGo gets swept. A cleanup that filtered hidden entries would pass with "stale.txt", because that name is not hidden.

I rename the leftover to ".stale" rather than add a second file. The later check that the leftover is gone probably uses the same name, so it needs a look and may need the same rename. The locked file and the subfolder stay as they are. The test should pin down that the hidden leftover no longer exists after export, and that sub/kept.txt survives.